The level-play tests exercise only a few chosen levels, so a board-bookkeeping fault tied to one level's layout could go unnoticed. That means holes, entry cells, chains, rocks, tiles or skulls. I want a test that plays every level from 1 to 100 for a while, lets the board settle, and then checks that it is consistent. Gems must sit only in active cells, agree with their own coordinates, and match the gem list one-to-one. Skull and obstacle counters must make sense, and no column may be left with pending drop delays.

The suite already has a Play helper that takes a level number, a seed and a move budget and returns a result with a moves count. It also has Still() to tell whether the board is at rest, and access to Cells, Gems, Grid and Player. The existing tests look at specific properties such as coin and bag counts. None of them sweeps all levels, and none checks the structural invariants that tie cells, gems and counters together. I'll add one test that loops over levels 1 to 100 and seeds each with its own level number so any failure can be reproduced. It plays 4000 moves, then ticks Grid->Manage() for up to 2000 steps until Still() holds. SCOPED_TRACE names the level in every failure message.

After settling, the board must be still unless TargetMet is true, since a finished level may keep animating. For each cell holding a gem I check that the cell is active, that the gem's gx and gy match the cell, and that Gems contains it. The number of such cells must equal Gems->Count(), which catches gems that are on the list but not placed. The skull count should equal Grid->EggCount. I only assert that while special items are still to collect, because once the collect goal is met the remaining skulls explode and the count no longer means anything.

For the counters, Rocks, Gold and Locked must not go negative, and Armoured must be at least Gold. That last one assumes gold counts as a subset of armoured, which I should confirm in the grid code. Every TopCellDelay entry up to TopCellCount for each column should be back to zero, meaning no entry cell is stuck mid-drop. I also assert moves > 0 so a level that can't be played doesn't pass without checking anything.